Typing a character the remote cannot display into a hardkey label currently opens a message box. The box steals focus, so the keys typed after that character are lost. The character should still be left out, but nothing modal should appear. A short note beside the field should say why and name the character's code point, and typing should continue in the field.

In the hardkey page test, typing U+03A9 into the label edit currently produces a prompt, and the test checks that the prompt's last text contains "U+03A9". The label stays "TV" and the field keeps showing "TV". The problem is the prompt itself. A modal box that pops up mid-typing takes the keystrokes that follow. The label page has the same issue, and so do the comments field on the general settings page. I want the refusal to go into a notice label named "labelNotice" next to the field, so it stays visible without interrupting. Refusing silently would also avoid the focus problem, but the user would then not know why the character vanished.

The existing checks still hold. The label must remain "TV", the edit text must remain "TV", and Return must still finish the edit. I'll update the hardkey test to assert that the prompt's shown list is empty and that the notice text contains "U+03A9". This page probably shares the notice mechanism with the label page. On that page the notice hides when another object is shown, and the cursor stays where typing left it. Whether the hardkey page clears its notice the same way still needs a look.